Pointing the program at a PostgreSQL server with a libpq URI (postgresql:// or postgres://) does not really work. The URI is handed to Qt's PostgreSQL driver as a database name, and nothing ensures the host, port, user, password and other parameters in it reach libpq. On top of that, the raw libpq connection is not recognised because of how Qt names its type, so server connections are missed. The aim is that a server URI given in place of a database file path connects with exactly the parameters it contains, and that a malformed URI gives a clear error.

Right now `PostgresBackend::open` passes the whole connection string to `db.setDatabaseName` on the assumption that libpq reads it there. The driver builds its own conninfo from separate fields, so the URI most likely ends up as a dbname value and the rest of it is lost. Separately, `connectionOf` only accepts a handle whose type name is "PGconn*". Qt's driver names it after libpq's struct, "pg_conn*", so the check fails and we get nullptr even when a connection is open. I'll accept both names. `AuditDatabase::connectionStringFor` also wraps every path in a Jet provider string, so a URI used as the database path has to go through unchanged.

I don't want to write my own URI parser. libpq already has `PQconninfoParse`, which handles percent-encoding, query parameters and multiple hosts exactly as libpq itself would. I'll walk the options it returns, skip the ones with no value, and turn each into a `keyword='value'` pair, escaping backslashes and single quotes. Then I'll join them with spaces and pass the result to `setConnectOptions`, which the driver forwards to libpq. I'm joining with blanks on purpose, since the driver turns ';' separators into blanks anyway. When parsing fails, the message libpq allocates becomes the error (trimmed), with "out of memory" as the fallback when there is no message. That message has to be released with `PQfreemem`, and the options array with `PQconninfoFree`. `open` reports a parse failure as ErrorDatabaseNotFound before it ever tries to connect. I'll make `configure` a public static so other code can set up a QPSQL connection the same way.

Tests should check that a URI with a password, port and user actually connects, that an unparsable URI fails with libpq's message, and that values containing quotes or backslashes survive. The existing concurrency test can run against a server using psql, and I'm adding a test where the connection drops mid-purge and mid-report-then-delete; in both cases the run must fail and delete nothing.